The record option currently collects every command and every full reply in memory, and it writes the record file only after the instrument session ends. A long capture with large binary replies can use a great deal of memory. A run that fails midway leaves no record at all. The record should be written while the session runs, so that memory use stays bounded. A problem with the record path should also show up at the start rather than after all the work is done.

Today the replies are buffered in memory. When chosen_.record is set, the query path points settings.copy at a local std::string. read_reply fills that copy alongside output_. On success recorder_.query(command, reply) stores the pair, and write-only commands go through recorder_.command. Only after instrument_.close() does recorder_.write(chosen_.record, &error) produce the file. So the whole reply sits in memory twice, and an unwritable record path is only noticed at the very end, after the instrument time has already been spent. To fix this I will open the recorder up front, next to output_.open and open_plot, using start(chosen_.record, &error). I will then hand read_reply the recorder itself as settings.record, so chunks can go to it as they arrive, and wrap each query in begin_reply(command) and end_reply(). If read_reply fails, drop_reply() discards the partial entry, so a half-read reply is not recorded as if it were complete.

I would rather make the recorder a no-op when it was never started than keep the chosen_.record.empty() checks at every call site. That lets command, begin_reply, end_reply, drop_reply and finish be called unconditionally, and it removes the nullptr-versus-pointer branching around settings.copy. read_reply and its settings struct need a record field in place of copy, and the recorder needs the new streaming interface. Those changes probably live elsewhere. Tests should check three things: a bad record path fails before any command is sent; a failed reply leaves no partial entry in the record; and a run without --record still calls through the recorder harmlessly, with finish succeeding.